Reloading a mapping under a name that is already registered currently empties the existing mapping object in place and refills it. Any read or write that is still holding that mapping sees it cleared or half-rebuilt partway through. A reload should leave the old mapping whole for anyone still using it, and the new definition should apply only to later users. While this area is open, the tree-node binding validation and resolution routines have grown long and mix several jobs. They should become easier to follow, and their error messages and results must not change.

Right now `addMapping` looks up the shared entry for the name. If one exists, it calls `clear()` on it and repopulates that same object. The entry is a `std::shared_ptr<Mapping>`, so another piece of code can still hold a copy while an I/O operation runs. Emptying it in place changes that holder's object under it. I want the reload to replace the pointer in the entry with a freshly made `Mapping`. Whoever took a copy earlier keeps the old object alive and unchanged until they release it. The shared pointer already gives us that lifetime for free. Clearing in place was the only thing defeating it, so I'm not adding locking or versioning. I'll put a short comment there so nobody later "optimises" it back into a clear.

In the same pass I want to tidy `TreeNode`, because validation and resolution are what fill the new `Mapping` on every load. `validateBindings` currently inlines two sizeable blocks. The first builds the name-regex pattern, wrapping `nameRegex_` in parentheses unless it already starts with one, and adding the prefix and postfix. It then constructs a `NameRegex` and reports and resets it on failure. The second registers the const-binds-to index and looks up `constBindsValue_` with `elementByName(..., true)`. It clears the index's error and complains if the element is not positive. I'll move each block into its own private helper that returns a bool, and declare both in the class header.

The thing to keep exact is how `ok` accumulates. The existing pattern is `ok = something && ok`, so the work always runs and every error gets reported, even after an earlier failure. I'll write the calls as `ok = helper() && ok`, not `ok && helper()`, which would short-circuit and drop diagnostics. I'll keep both guards as they are: the regex is compiled only when `nameBindsTo_` is set and `nameRegex_` is non-empty, and the const lookup runs only when `constBindsTo_` is non-empty. Inside the const helper, a negative index returns false straight away, as the old else branch did. "Succeed when `constElement_ > 0`" is the exact negation of the old `<= 0` failure test. The message texts stay the same, and the regex still gets `reset()` on a parse failure. I'll add a comment stating the intent: a mapping file does not create labels, so the constant element must already exist.

`resolve` likewise does two unrelated things. It first builds `boundAll_` from the parent's list plus this node's own indices, fills `scopeOwned_` from value children, and slices out `boundOwn_`. Then it registers the iterative indices of the external bindings. I'll split these into a void collector and a bool resolver, and have `resolve` call them in the same order. I still need to confirm that nothing in the collection part ever touches `ok`, since the collector won't return a status. Ordering matters too: `boundAll_` must be filled before anything reads it, and the parent's list must be complete when a child copies it.

The other parts of `resolve`, such as pushing root external bindings into `mapping.externalBindings` when there is no parent, stay where they are. The header gets the four new private declarations. Nothing public changes, so callers outside the class are unaffected. I should probably check whether any other code relied on `Mapping::clear()` being called on reload, for example to reset caches. If `clear()` ends up unused, it may be worth removing later.

For tests, I want one that loads a mapping, keeps a `shared_ptr` to it, reloads the same name from a different file, and checks that the held object still has its original contents while a fresh lookup returns the new ones. For the refactor, I'll pin down the existing messages: an unparsable name-regex, a const-binds-value naming a label that does not exist, and a node with two independent errors, to confirm both are still reported.